Varnik takes its root folder from the command line too literally. A relative path is kept as typed, "~" is not expanded, ".." and links stay unresolved, and the folder box and saved last root then hold that raw text. "varnik --help" or "--version" is treated as a folder instead of printing help or the version, and an unknown option gets no complaint. The window title never names the folder being counted. Nothing on screen tells which analysis options are in effect unless the Options menu is opened. Paths should become clean absolute folders, the title should name the folder, and the current analysis mode should be visible at a glance.

Today RootFolder_Apply takes the text from mRootFolderBox, or the stored mRootFolder, and only strips trailing separators before IsReadableFolder checks it. Anything typed or passed on the command line is kept in that form. That includes "sub/../../project", a bare "project" relative to the working folder, and "~/my project", since the arguments are joined by single spaces after the shell has had its turn. The raw text then becomes mRootFolder and, after a parse, the last root in the settings, where it means nothing from another working folder.

I'll put the normalising into one helper, AbsoluteFolder, used where the trailing-separator loop was. It replaces a leading "~" or "~/" with HOME when HOME is set. It prefixes a relative path with QDir::currentPath, encoded with QFile::encodeName so it matches the local 8-bit strings used elsewhere. It then runs realpath to fold "..", links and trailing slashes. I could have used QDir::cleanPath or canonicalPath, but the rest of the dialog keeps std::string in local encoding, and realpath gives exactly the folder's own path without round-tripping through QString. When realpath fails, I return the path unresolved so the existing "not readable" message names what the user asked for. "~user" forms are left alone, and so is a path when HOME is unset. After a successful apply I write the resolved path back into mRootFolderBox, so the box shows what is actually scanned.

For help and version, I'll add a static CommandLine_Answer that returns text plus an exit status, or nothing when the arguments name a folder. It only looks at a single argument. "--version" prints the version with status 0, "--help" prints a usage text with status 0, and any other argument starting with '-' gets an "unknown option" line and the usage with status 2. Keeping it a pure function makes it testable without a window. The caller that prints and exits before any window opens still needs wiring, probably in main or Run. A consequence is that a lone folder name beginning with '-' is refused as an option. While in Run, I'll fold the two SetRootFolder calls into one conditional.

Parse_Show already records the last root. Right after that it can set the title to GetName_Relative of the root plus " - Varnik". Since the root of "/" presumably has an empty relative name, I'll fall back to "/".

The mode indicator is a QToolButton in the status bar with the Options menu attached as an instant popup, so a click opens the same menu. That requires a new mModeBtn in the UI class. Mode_Show builds its text from the checkable, checked actions of mOptionsMenu other than mOptions_PreciseAction. It shows "Precise" when that action is checked, "Classic" when none is checked, and otherwise the joined action texts. It must run in the constructor after Options_Show and again in Options_Apply, so it always follows the check states Options_Show sets. Action texts appear verbatim, so they must read well without mnemonics.

The tests should run the command-line table with the working folder and HOME redirected into the temporary tree. They should cover a quoted path, a trailing slash now dropped, "sub/../../project", and "~/my project". They should check the window title against the top folder shown, and restore the working folder and HOME afterwards. They should also check the help answer's prefix and status, status 2 for "-x", and no answer for a plain folder. Finally, they should step through options on the mode button, starting from "Classic".